The language-file parser is one long function that handles the header, the comment, the count line with its first entry, and every entry line that follows. Each stage has its own early exits. That makes it hard to read, and hard to change one stage without disturbing another. I would like it reorganised so that each stage of the file can be read and reasoned about on its own. What it reports must not change: the header classification, the comment, the count, the entries and every damage message, with the same line numbers, for every input.

Today ParseLanguageFile splits the bytes into lines and then works straight down them. It checks for an empty file, recognises the V1 and V2 headers as outdated, and rejects a first line without the V3 header. It requires at least three lines, keeps line 2 as the comment, and reads the count line. That line must be a number followed by N, with a count no larger than kMaxLanguageEntryCount, and the text after the N is decoded as entry 0. Only after all that does the loop over the remaining lines begin. Every failure except a truncated file sets parsed.damage, or only the header when the file is outdated, and returns parsed early. So a single function carries eight early exits that belong to three different concerns.

I want three helpers in an anonymous namespace: one for the head (header and comment), one for the count line, and one for the entry lines. The first two return false when the file stops there, and the entry-line helper just returns. ParseLanguageFile then becomes a short chain: split the lines, run the head parser, and only if it succeeds run the count-line parser on lines[2], then the entry lines. Indexing lines[2] is fine because the head parser has already returned false whenever there are fewer than three lines, and the && short-circuits. I prefer passing the ParsedLanguageFile by reference over having each helper build and merge partial results. The existing code already fills one struct incrementally, and the outdated case deliberately leaves header set with no damage. Keeping one struct preserves exactly which fields are filled at each exit.

The subtle point is the `damage` scratch string. At present it is declared before the first-entry decode and reused inside the loop. After the split, the count-line helper keeps its own, and the entry-line helper declares a fresh one. DecodeLanguageEntry probably writes the message whenever it fails, and the string is only read right after a failed decode, so a fresh string should not change any message. I will still check that DecodeLanguageEntry always fills it on failure. The loop body, the stored counter, the ended flag and the final "the file ends after … of its … entries" message move unchanged. The loop still starts at index 3, and line numbers are still reported as i + 1, or "line 3" for the count line.

No callers need to change. The public signature of ParseLanguageFile stays the same, and the helpers are internal. I will check that the names chosen do not clash with anything else in the file's namespace.

Tests should pin down that the behaviour is identical across every exit:
- an empty input reports "the file is empty"
- a V1 or V2 header yields the outdated header with empty damage
- an unknown first line is rejected as not a header
- a two-line file gives the "ends before its count line" message
- a count line without N, or with N before the number ends, is rejected
- a count above the maximum is rejected
- a bad entry 0 carries "(line 3)"
- a bad later entry carries its own line number
- a truncated file reports the entries found against count + 1
- a well-formed file parses completely with the comment intact